The EtherNet/IP session layer copes badly with controllers that answer in unexpected ways. Connected replies from servers like ab_server, which leave out the interface handle and timeout, are rejected as bad replies. A controller that refuses RegisterSession or Forward Open is retried with backoff until the caller's timeout, which hides its real answer. A route to a missing port or empty slot shows up as a generic open error or a timeout instead of a gateway error. NOP frames are not treated as frames that ask for and answer nothing. Callers need prompt, accurate errors, and these tolerable peers should work.

Today `receive` judges every whole frame inline. It checks for an encapsulation error status on the awaited command. RegisterSession is handled as a special case. Data replies go through `parseCipPayload` and are then matched by context for SendRRData and by sequence plus `toId_` for SendUnitData. Anything else is skipped as stale. On a wait failure other than a bad connection, the session survives. The unanswered request is tracked through `unanswered_`/`unansweredSince_`, and the session is only dropped once nothing has arrived for `kSilenceLimit`. That design depends on strict matching to throw away late replies.

I want to accept peers that bend the protocol. Some probably do not echo the context, some use an unexpected connection id, and ab_server sends the off-layout connected reply the parser now recognises. Once matching is that loose, a late reply can no longer be told apart from the answer to the next request. So the per-message judgement moves into a `take` helper. `notePeer` logs each accepted deviation once per session, using `peerHabits_`. Every abandoned wait now drops the connection. It logs the reason unless the connection was already bad. That makes the silence timer and its two members pointless, so they go, and `drop` stops touching them. `Match` moves into the header because `take` needs it. NOP is peeled off before `take` by looking at the command word at the front of the frame. Either side may send one, and it must neither answer nor fail a request.

In `establish`, the backoff loop made sense when a TCP connect failed, because the host may come up later. It made no sense once the controller had answered. `attempt` gets a `reached` out-parameter that turns true right after TCP comes up. If a later step fails, meaning a refused RegisterSession, an error status, an unreadable reply, or a close, the error goes straight to the caller. ABORT and TIMEOUT keep their earlier return, ahead of this check, and only unreached failures still schedule `retryAt_`. I considered a whitelist of retryable codes instead. Basing the choice on whether TCP was up is simpler and matches the situation: asking again earns the same answer.

For routing, the classification of route failures belongs in the CIP status mapping. Forward Open refusals go through `mapForwardOpenStatus`, which returns BAD_GATEWAY for path segment errors, an unknown destination, or the connection-manager extended codes for timeout, port, link address, segment and path-connection mismatch, and OPEN otherwise. The duplicate-connection retry stays in front of it. For unconnected messages sent through Unconnected Send, I compute `routed` once when building the frame. After a successful receive, `routeStatus` inspects the reply so that a hop refusing the route surfaces as BAD_GATEWAY. Separately, general status 0x05 changes to NOT_FOUND, since some servers answer an unknown tag that way.

Edge cases: `r.ext[0]` is passed even when `extCount` is zero, and that is fine because the mapper checks the count first. A frame that `take` rejects still gets popped before the drop, so the buffer stays consistent. In `receive`, `lastActivity_` updates only on a successful take. The broken-peer check in `exchange` should probably be looked at again, since failed waits now always drop.

Tests should cover these points. The off-layout reply should parse only when every length agrees. NOPs should be skipped. A timed-out request should leave the session dropped, so a late reply is never delivered to the next request. A refused RegisterSession or Forward Open should return at once rather than at the deadline. Route-failure codes should map to BAD_GATEWAY for both Forward Open and routed unconnected replies. Status 0x05 should map to NOT_FOUND.